Loading a PAD file today opens whatever path it is given. A folder, a FIFO or a device gets opened and read like a plain file, and a FIFO with no writer can make the load hang. Loading should refuse anything but a regular file, with a clear message.

Right now PadDocument::load opens the path with QFile::open. If that fails, it throws "Cannot read the PAD file %1: %2" using the file's errorString. Otherwise it checks size against MaxFileSize and reads. Nothing checks what kind of file the path names. On Unix, a FIFO without a writer blocks in open. A device or folder may open and then report a size that makes the limit check meaningless. Config editing has the same pattern in other places, so I want a shared RegularFile::open helper that classifies the path. It should open non-blocking and fstat the open descriptor, so a swap between a check and the open can't get through.

For PAD loading I keep the existing "Cannot read the PAD file" wording when the problem is Unreadable, with the helper's reason text. Missing, Folder and NotRegular use RegularFile::problemText. Tests should cover a directory, a FIFO that returns at once without hanging, a missing path, and an unreadable file with the old message.